Storing the selected feeders writes each feeder's scheme and then, right away, its samples and results, one feeder after another. On a server database the rows go in as blocks, so this interleaving keeps rows from many feeders from being sent together. I want every scheme written first and then all samples and results, with the progress bar covering both phases.

WriteFidersToBD walks all feeders once. For each selected feeder it stores the scheme, skips any feeder whose GUID is still -1 because the database refused it, and then calls WriteFiderSamples and WriteFiderResults when the options ask for them. Each feeder's sample and result rows therefore sit between scheme writes. With insert batches grouping rows (probably in blocks on a server), the batches likely drain more often than needed and each feeder's rows go in nearly on their own. My fix splits this into two passes. The first pass writes the schemes and collects pointers to the feeders that were stored. The second pass writes samples and results for those feeders only, so unselected and refused feeders still get nothing.

I have to check that the TFiderClass pointers from all.Fider(i) stay valid until the second pass. The progress range becomes 2 * count. The second pass reports count plus k * count / measured.size(), computed in size_t to avoid overflow. If nothing is stored, that loop never runs, so there is no division by zero. The link pass still runs after both passes. A test should check that every stored feeder gets its samples and results, a refused feeder gets none, and progress never goes backwards.